Walking a table whose columns have holes gives wrong rows. Take a table where one column has no value for some row and another column has a value there. The walk files the missing column's next value under the current row. From then on that column's values come out one row early, so rows after the gap are shifted. This happens with get-next and with get-bulk walks. The expected result: each value lands in its own row, and a column with nothing for a row shows "(NULL)" there. With get-bulk, a gap should cost no extra request.

Today a walk pairs the i-th readable item with the i-th binding of a response and treats them all as one row. Get-next answers a column that lacks the walked row with the next instance it does have. So in a table where column 2 has rows 2 and 3 and column 3 has rows 1, 3 and 4, the first step returns name-2 next to count 100. The walk puts both in row 1, and every later row of column 2 is off by one. For get-bulk it is worse. The walk keeps a single `next` row index into the repetitions and slices `columns` bindings at `next * columns`. A gap desynchronises the columns inside one bulk response, and that response is then cut into rows that mix instances.

The fix has two parts. First, the row is the least instance among the running columns' answers. A column that answered with a later instance lacks this row: its value is "(NULL)", and it is asked again from the row so that its next answer can land in the right place. Second, for get-bulk, each column's bindings in a response are exactly the successive get-next answers of that column. So each column needs its own position, not a shared row index. `BulkRows::next` becomes a vector of repetition indexes per column. `HasRow` must check that every column still has a binding at `next[c] * columns + c`. `nextBulkRow` gathers one binding per column from those positions and advances only the columns the row actually took.

To do that without copying bindings, I'll split `processResponse` into a thin wrapper over a new `processRow` that takes a span of `VarBind` pointers. It records per column whether the binding ended the column and whether the row took it. The row's instance is compared arc-wise from where the instance starts in each OID. An alternative would be to fall back to get-next whenever a gap shows up in a bulk response. That wastes requests, though, and per-column positions cost nothing, so I'm taking that route. The parameterised bulk case should confirm a gap costs no extra request.

Edge cases need care. A column that has ended must neither set the row nor count as lacking it. The v1 noSuchName ending and the "agent goes backwards" check still run per binding. `checkAnswered` still compares the binding count against the readable items. In the last row, column 2 has run out while column 3 still has row 4. The existing uneven-columns behaviour gives "(NOTDONE)" for an ended column, and that should stay. In get-bulk, once any column has ended, `HasRow` refuses and the walk drops to get-next as before.

The scratch state moves to members (`rowBindings_`, `rowDone_`, `rowTaken_`, `rowInstance_`) so each row doesn't allocate. `rowTaken_` is what `nextBulkRow` reads back to advance positions. I still need to check the rest of `processRow`: where it forms the next request's OIDs for a get-next walk, a column that lacked the row must be asked from the row's instance and not from its own later answer.

For tests, I'll add a gapped table to the data: column 2 with rows 2 and 3, column 3 with rows 1, 3 and 4. A direct test walks it with get-bulk and with get-next and expects rows 1 through 4 as (NULL)/100, name-2/(NULL), name-3/300 and (NOTDONE)/400. The bulk parameterised suite gains a gapped case, switching its bool to a three-way table choice. That case checks get-bulk yields the same rows as get-next with the same single bulk request the uneven table needs.